When posting a draw or encode task to the thread pool fails with an exception, the map writer's count of tasks in flight is left one too high. Any later wait for outstanding work to drain can then block forever on a task that was never queued, so a failed post turns into a hang instead of an error. The count should reflect only tasks actually handed to the pool. The comment describing each block's per-thread state should also say accurately what it holds.

In `StartDraw` and in the encode step, `inFlight_` is incremented before `pool_.Post` is called, and the posted lambda decrements it when it finishes. If `Post` throws, no lambda exists to do that decrement, so the counter stays positive. Whatever waits for `inFlight_` to reach zero, probably during teardown or when unwinding after an error, would then spin or block indefinitely. Wrapping `Post` in try/catch and decrementing in the handler would also work, but it adds a handler at each call site. Moving the increment to just after `Post` returns is simpler: a throw skips the increment entirely.

The cost is an ordering quirk. The task can run and decrement before the writer's thread increments, so the counter can briefly read -1 before returning to 0. Because the posting and the waiting probably both happen on the writer's thread, no waiter should observe that window, but the field comment on `inFlight_` needs to say so and any check that assumes the count is never negative still needs a look. Separately, the `BlockState` comment describes "frames a level writes", which does not match the fields; it should list the palette, the frame index and the shared prefix. A test should use a pool whose `Post` throws on the draw and on the encode path, and check that the writer returns instead of hanging. A normal run should still drain to zero.